When an index is created as primary, the table definition reads it back as not unique, even though a primary index is always unique. The test pins down that wrong value. Reading back a primary index should report it as unique, and the test should expect that.

In the replace step of CreateIndexCreatesAndThenReplaces, CreateIndex is called on T with fields "-B; +A", unique false and -1 for the last argument. GetTableDef then returns one index that is primary but has unique set to false, and the test asserts that. That is inconsistent, because a primary key implies uniqueness. The likely cause is that the reported unique flag simply echoes the caller's unique argument and ignores primary. Probably either the creation path or the metadata reader needs to force unique on for primary indexes. I still need to check which one produces the flag.

The expectation should flip to true, with a comment saying why. It should sit after the primary check so the dependency is clear. The field order and the descending checks stay the same. The sort test in another file now calls sorter.Reorder directly and expects 0 instead of clicking. I should confirm that it still passes once primary indexes report as unique, since the column index it builds may rely on that flag.